A page restored from the back/forward cache should keep working with the host bridge, and calls from it should still go through after going back. Today the script swaps to a new token before the host has accepted it.

Right now the bridge script makes a token and registers it with the host in its first message. On a persisted pageshow it sets `token` to a fresh value at once and then calls `register()`, which posts it and only logs failures. Calls made in the gap before the host binds the new token, or after the host refuses it, go out with a token the host does not know. The old token is already dropped on the host side, so those calls probably fail. I also shouldn't assume the host replied yes just because `post` resolved.

I'll have `register` take the candidate token, parse the reply, and resolve to whether `ok` is true. A rejection resolves to false after logging. On pageshow I register a fresh token and assign it to `token` only when the host has bound it. The header comment needs the same note. A test should go back to a granted page, one that may come from the cache, and check that `invoke('plugin:window|get_all_windows')` eventually returns `["main"]`.